When a download run finishes while the "确认中止图片下载任务吗？" stop box or the "当前正在下载宝贝图片，确认要关闭吗？" close box is still open, the run's own question ("宝贝图片已下载完成，是否要打开文件夹查看图片？") must not appear on top of it. The stale box should close itself first, and then the finish question should show. A late Yes on the stop box must not stop a run that has already ended. A pending close should still close the window after the finish question, with exit code 0, and keep the download folder just as any close after a run does.

I want the run's end to own the screen. As I read the current flow, the end-of-run question is raised without regard to a confirmation box that the user opened a moment earlier. That can leave two boxes stacked. When the older one is finally answered, it acts on a run that no longer exists: a stop request reaches a finished run, or the close is judged by the rules for a close during a run. I still need to check exactly how the window tracks an open question, so that the run end can find and dismiss it.

One option is to hold the finish question until the user answers the open box. I reject that, because it makes the user answer a question that no longer applies. Closing the open box programmatically is cleaner, with its result thrown away. For the stop box this means nothing happens. For the close box, the user's wish to close still stands. It should then be treated as a close asked while the run ended: wait for the run's own question, then exit with code 0 and store the run folder. That differs from a close confirmed mid-run, which does not store the folder.

The tricky part is ordering. The dismissal has to be complete before the finish question is shown. The answer the dismissed box returns, Yes for stop or No for close, must be ignored rather than acted on. The exit must also not happen before the run's question. The tests depend on the fixture being able to see that a question is being closed, through run_question_closing(). I need to make sure that helper reports what the window actually does.

The tests drive this from inside the box. While the stop or close box is "open", they release the server and wait until either that question is being closed or a second box has appeared. Then they record how many boxes exist. For the stop case they should pin down:
- exactly one box was showing at that moment, and two in total, with the exact texts in order;
- user_stop is still 0;
- both rows read "完成";
- the start button is enabled;
- there is no exit.

For the close case they should check:
- there is no exit right after close();
- there is one box at the decisive moment and two in total;
- the exit codes end up as exactly {0};
- the stored download folder equals the run's folder.